The folder picker in Frmxz lists hidden folders, such as ".journal" and ".cache", next to real choices. These belong to the programs themselves, and the user should never pick one. Only ordinary, visible subfolders should be offered, so the list stays short and nobody picks the wrong folder by mistake.

Today setPath builds the list of subfolders by calling QDir(clean).entryList with QDir::Dirs, QDir::NoDotAndDotDot and QDir::Hidden. It sorts them by name, ignoring case, and adds each one as a closed-folder item under the current path. The Hidden flag is the whole cause. It pulls in dot-folders like ".journal" and ".cache", which the programs keep for their own state. Dropping that flag is enough to leave them out. I would rather do that than filter names starting with a dot inside the loop, because QDir already knows what counts as hidden on each platform.

Sorting and the path joining stay as they are, including the special case for "/" that avoids a double slash. I'll add a short comment saying why hidden folders are left out, so nobody puts the flag back. A test should set up a folder with both a visible and a dot-named subfolder and check that only the visible one is listed.